External cross validation with CVMETHOD=RANDOM has two reporting problems. When some folds get no rows, the fit does not say that fewer folds were formed than requested, although k-fold runs already give this note. When there are more folds than observations, the message shows the count of formed folds, not the count the user asked for. Both messages should describe the requested folds accurately.

Right now printFitResults emits note 161 (requested versus formed folds) only when o.kfold is set and sel->folds is below o.cvFolds, skipping CVMETHOD=INDEX. External cross validation with RANDOM also drops the folds no row drew and closes up the rest, so for that run I take the formed count from sel->path.extCvFolds and widen the condition to o.kfold || o.externalCv. INDEX stays excluded, since its folds come from the variable's levels. In reportStatus, the kFoldsAboveN message currently passes the local folds. With RANDOM that value is already the reduced count. I am switching it to externalFoldsAsked(sel), which gives the larger of extCvFolds and the requested folds, or extCvFolds for INDEX. The message then names what the user actually asked for.

The status check itself also has to move, so that the fold count being tested is the requested count. That means pulling it into externalFoldsStatus, called from dataStatus and again by choosePenaltyByCV before it allocates per-fold arrays. The sample message needs the same argument fix. Fold drawing is being rewritten so it keeps a mark for every fold only when there are no more folds than observations. Tests should cover RANDOM with more folds than rows, where the error must show the requested count. They should also cover RANDOM with a few empty folds, where note 161 must report requested and formed counts, and INDEX, which must produce no note.